Converting wide strings to UTF-8 is hand-written with WideCharToMultiByte in several places: this tool's error output and at least two test files. The copies differ in small ways. I want one shared conversion used everywhere so output and tests encode text the same way. The folder helpers should also be usable outside the device code.

When a run fails, this tool calls WideCharToMultiByte with -1 as the length. The resulting std::string therefore ends with the null terminator, which is harmless only because the text goes through c_str(). The test helpers Utf8, ToUtf8Path and FromUtf8 pass an explicit size instead, so they carry no terminator. Keeping several slightly different copies invites mismatches, for example when test code compares converted paths against JSON output. I will put to-UTF-8 and from-UTF-8 in a common header, use it here and in the tests, and delete the local copies. The shared version should probably be length-based so no trailing null is kept. The folder utilities also move from device to common, so this file's include has to follow.

In the command-line test, the JSON values passed to FromUtf8 need an explicit get<std::string>(), probably because the shared signature no longer accepts the JSON value through an implicit conversion. A test should pin down non-ASCII round-trips and check that no trailing null survives.